The colour conversion helpers only offer a complete path to display sRGB, which ends in the BT.709 transfer curve and clips to 8-bit planar RGB. Playback code that wants to do its own per-pixel colour work, such as building a colour lookup, needs the same conversion stopped in linear light. It needs BT.709 primaries, unclipped float values, and HDR tone mapping applied exactly as the sRGB path applies it.

Today `ColourChain::toSrgb` builds one zscale string per case. HDR sources get converted to linear light at 100 cd/m2 in float RGB, then pass through Hable's tonemap and back through `zscale=t=709` to gbrp. Wide-gamut SDR sources go straight to `p=709:t=709` and clip per channel. Other sources get "". None of these stops in linear light. A new `toLinear` has to match the sRGB path up to its final transfer, or anything built from it drifts from what users see.

So I'll lift the HDR tonemap fragment into a shared constant, `kToneMapped`, and use it in both functions. The two HDR paths then can't diverge. `toLinear` returns input plus that fragment for HDR. For wide primaries it returns `p=709:t=linear:m=0,format=gbrpf32le`, so out-of-gamut values stay unclipped. It returns "" exactly where `toSrgb` does, because callers like the new lookup probably test `toSrgb(...).empty()` to decide whether to act. Tests should pin down that `toSrgb` output is unchanged for HDR. They should also check that `toLinear` is empty in the same cases and ends in float RGB.